The five-tone window's standard combo box and its reset-time edit have no object names. The signalling block layouts look up the window's controls by name, so these two cannot be matched to a layout field. A new test checks that every field a layout reads resolves to a real control of its window, and that every editable control is read. Both controls need names that lookup and test can find.

In TForm5, buildStandardsPage creates the CCIR combo box and buildDecodePage creates the ed1 line edit, and neither sets an objectName. Lookups through the window's texts object (WidgetTexts::widget) probably go by object name. The new test walks every field of the five-tone layout, asks the texts for the widget by field.ref.name, and requires that the widget belongs to the form. It then probably checks that every editable QLineEdit or QComboBox that is not inside another control has been read. An unnamed CCIR or ed1 would fail one of those checks.

The direct fix is to give each control an object name equal to its member name, as the layouts expect. I set "CCIR" and "ed1" with QStringLiteral, and leave the combo's items and the edit's tooltip as they are.

The tooltip says the reset time is in no block of the radio. So I still need to confirm how the layout or the test treats ed1, since it may be exempt or handled somewhere else. The test for each window should then pass.